The budget lookups that find a record by id or by name report "not found" as -1 in an int index. Every caller has to remember the sign check and cast back to an unsigned index, which invites mistakes. Lookups should say plainly whether they found something. The edit functions for categories and accounts are also inconsistent: adding returns the record's id, but updating returns a bare success/message pair, so callers handle two shapes. Updates should report the same way adds do. The account-type check is only an internal helper and should not be part of the public edit interface.

Today findCategory, findAccount, findCategoryByName and findAccountByName hand back an int that is -1 when nothing matches. The record-edit code checks `index < 0` or `>= 0` and then writes `size_t(index)` every time it touches the vector. The erase calls add the int to begin() directly. It works, but the sentinel and the casts sit on every path, and a missed check would index with -1. The budget header is moving these lookups to return an optional index (std::optional<size_t>), so a miss is an empty value rather than a magic number. That header also drops its JSON declarations, which now live in their own header.

This file has to follow both moves. categoryToJson and accountToJson are still called when an update is appended as an op, so I need to include the new JSON header next to money.h. For the lookups, the plain existence checks become `.has_value()`. That covers addCategory, addAccount, the rename-collision checks in both updates, setSelectedAccount, setDefaultAccount and setAccountBalances. Where the index is used, I bind it as an optional, return early when it is empty, and dereference it afterwards. For erase, the iterator arithmetic wants a signed difference, so I convert the size_t explicitly with std::ptrdiff_t rather than leaning on an implicit conversion. I could keep an int-returning wrapper locally to avoid touching every line, but that would bring the sentinel back. The point is to have one way to ask "is it there".

The second mismatch is the update return type. addCategory and addAccount already return EditResult, built through editFailed on failure and {true, "", id} on success. updateCategory and updateAccount return EditStatus as {false, msg} / {true, ""}. I'll make both updates return EditResult too. Failures go through editFailed with the same messages as before ("No such category", "A category needs a name", badColor, duplicateCategory + trimmed, "No such account", "Unknown account type", longAccountName, duplicateAccount). Success carries the id that was passed in. That gives callers one result shape for add and update. The matching declarations in the edits header change with it. Every caller of the two updates still needs a look, since any that name EditStatus explicitly will have to adapt.

isAccountType is only used here to validate the type in updateAccount. I'll move it inside the anonymous namespace and drop its declaration from the header. accountTypeKeys stays public, so anyone needing the list still has it. Other files may call isAccountType, though, and I have to search for those before removing it.

The edge cases stay as they are. In updateAccount an empty name keeps the current name, and an empty type is still accepted and stored empty. The rename into transactions happens only when the trimmed name differs, and it is checked against existing names first. deleteAccount still removes the account's anchors, clears selected_account_id and default_account_id when they match, erases the account and saves prefs. setSelectedAccount and setDefaultAccount still store 0 for an id that names no account. The order of operations and the messages do not change, only how a miss is detected and how success is returned.

Tests should pin several things. The lookups return nullopt on a miss and the plain index on a hit; the budget tests already express this with std::nullopt and unsigned literals. Updating a category or an account returns ok with the record's id, and a missing id fails with the existing message. The existing rename and duplicate checks should still pass unchanged. Deleting the first or last element via the converted index must remove exactly that record.